Two problems with the main window's sidebar. First, its width is stuck at 210 no matter how wide the window gets, so on large windows it looks cramped next to the content. It should grow with the window: 210 at the default width, never narrower than 190 and never wider than 260, with the content always starting right after it. Second, while the first-login form is showing, the sidebar rows still look and act live, and one is still drawn as selected. They lead nowhere until someone logs in. They should look faded, take no clicks or Tab focus, and show nothing as chosen, then come back after login.

Right now montarBarra sets a minimum of 190, a maximum of 260, and then a fixed width of 210. The fixed width wins, so the other two limits do nothing and the sidebar never changes size. What I want is a width that follows the window: scale with the window width so that larguraPadrao (1040) gives 210, and clamp the result between 190 and 260. A static larguraDaBarra(int) is easy to test and keeps that arithmetic in one place. It rounds window width × 210 / 1040 and clamps it. For example, 1200 gives about 242.3, which rounds to 242, and 1280 gives 258.

To apply it I need a reference to the sidebar widget, so I'll keep it in m_barra, initialised to nullptr, and override resizeEvent to call setFixedWidth again. I'm keeping setFixedWidth instead of giving the layout a stretch factor. The layout should never decide the sidebar's width: the scroll area takes whatever space is left. Setting the width in resizeEvent, after the base class handles the event, makes the layout settle in a later pass. The null check covers any resize that arrives before montarBarra has run. The first value comes from width() at build time, and later resizes correct it.

For the login state, mostrar() already knows whether it is showing the login, because it sets m_mostrandoLogin. There I can loop over m_itens and call setEnabled(!login). A disabled widget gets no mouse clicks and no Tab focus, which is exactly what I need, and it means selecionar isn't reachable from those rows. ItemDaBarra paints itself, so I have to handle its paint code too. When the item is disabled I lower the painter opacity to 0.45. I also derive the chosen look from m_escolhido && isEnabled(), so the capsule disappears while the stored selection stays put. That way, after login, the right row shows as chosen again without anyone re-selecting it. The contrast calculation has to use that same derived flag. Otherwise the text colour would be picked against a capsule that is no longer drawn.

Edge cases. On logout mostrar runs again with login true, so the rows switch off again. Very narrow windows are held at 190. Very wide ones are held at 260.

Tests. The sidebar width should come out as 190, 210, 242, 258 and 260 at window widths 860, 1040, 1200, 1280 and 1600. For each, the scroll area's x should sit exactly one pixel past the sidebar's right edge. In the login flow, the "secao-rede" row should be disabled, clicking it should change neither the section nor the current content, it should become enabled after login, and disabled again after logging out.